The main window exposes internal state as public fields: the kept melody and volume, and the appointments page as the raw `Podsjetnik` pointer. Callers and tests reach into the window for these. The state should live where it belongs, and the window should expose only a proper accessor for the appointments page.

Today the creation test checks `g.KeptMelody` and `g.KeptVolume`, which are public fields on the main window. Both should start at -1. In `main`, the Outlook appointments form gets its page by dereferencing `glavna.Podsjetnik` directly. So the window is acting as a grab-bag of shared state. The kept melody and volume are probably engine-side services data that ended up on the form for convenience. I'm moving that pair into the engine's services state. The window will expose the appointments page through an `AppointmentsPage()` accessor instead of the public pointer.

Keeping the fields on the window with getters would leave ownership in the wrong place. The engine already owns the refresh timer and related state. The test should still pin down that both kept values start at -1 after construction, but it should read them through `EngineInside::State(rig.engine).Services`. Every other reader or writer of `KeptMelody`, `KeptVolume` and `Podsjetnik` still needs a look so it can be moved over as well.